The headless example composes a screenshot of the window by taking the OpenGL frame and painting each child window's GDI pixels over it. The status bar's text never shows up, so the saved PNG has an empty bar where the user expects to see its message. I want the capture to include the status bar's text, drawn dark on the bar from its left edge, so the image matches what the display would show. Builds that have no FreeType, or no font available, should still produce a screenshot, just with a plain bar as today.

Right now `compose` walks the children in `g_buttons`. For each one it copies the GDI pixels that fall inside the child's region into `out`, then deletes the region. That gets the bar's background into the image, but the headless GDI surface probably never renders the status bar's string. The code already tells whether a child is the status bar, so the natural fix is at that point. After the region is copied, I ask the control for its text with `SB_GETTEXTA` into a 256-byte zeroed buffer and rasterize it myself. The origin is the child's rect minus the window origin, offset by 6 to the right and with the baseline 15 down.

For rasterizing I use FreeType behind `EXAMPLE_HAVE_FREETYPE`, rather than trying to make the emulated GDI draw text. That keeps the change inside this file. It also leaves the no-FreeType build compiling, with the helper reduced to casting its arguments to void. The helper loads DejaVuSans from a fixed system path at 12 pixels. If init or face loading fails, it simply returns or skips, and the bar stays plain as the task allows. For each character it renders the glyph and alpha-blends a dark ink value of 20 into each channel of the existing pixel. It then advances the pen by `advance.x >> 6`. Because `compose` is defined before the helper, I declare it near the file-scope globals.

On edge cases: every glyph pixel is bounds-checked against the image width and height, so text near the edge or a long string cannot write outside `out`. A glyph that fails to load is skipped, not fatal. I index the bitmap by `pitch` rather than width, which covers padded rows. The buffer is zero-initialised, so a bar with no text draws nothing. Text longer than the buffer is something I should still check against the message's behaviour. I create and free the library and face on each call. That is wasteful but simple, and it only happens once per status bar per capture.

Some things still need a look. The build system probably has to define `EXAMPLE_HAVE_FREETYPE` and link FreeType when it is found, and I should confirm the status bar header providing `SB_GETTEXTA` is included. A test should capture a window whose status bar has known text and check that dark pixels appear in the bar's left area when FreeType and the font exist. It should also check that the capture still succeeds, with an unchanged bar, when they don't.